In the notice dialog, assistive tools get no position at all for a character whose row is scrolled out of the view. The box query fails, so a screen reader reviewing the screen, or a magnifier following the caret, cannot tell where such text sits or whether it comes before or after the visible rows. Every character should have a place. A character in a visible row should be placed where it is drawn. A character in a hidden row should be placed above or below the screen, in row order, so tools see only the shown rows as on screen but can still order the rest.

Today NoticeView::CharacterBox takes a unit offset and fills a GdkRectangle. It works out the start of the character's row and looks for that start in drawn_, the rows drawn last time. If it finds the row, it lays the row out with Pango and turns the character's byte position into a box offset by the drawn row's y. If it does not, it returns false. So any character in a row scrolled away, or any character asked for before the first draw, has no box. The accessible text code above it then has nothing to report.

I want the view to answer always and to say how far off screen the row is. The callers can then turn that distance into coordinates. The new return value carries the box in area pixels plus a signed rows_away: negative above the drawn rows, positive below, zero when drawn. To find "the drawn rows" I use the index of drawn_.front() and the size of drawn_. If nothing has been drawn yet, I fall back to TopRow() and rows_in_view_, and then y is kMargin plus the row offset times a row height. The view does not keep that height today. Allocated already measures "Ag" to get the page size, so I store the result there in row_height_, clamped to at least 1, and expose it as RowHeight(). That lets the caller space rows off screen evenly. For a row not drawn, the box keeps the character's x and its y within the row, as if the row sat at y 0. Converting rows_away into screen pixels is left to the accessibility side, which knows the window origin and the screen height.

The edges need care. Below the view, rows_away counts from 1 for the first row past the last drawn one. Above, it counts down from -1. Indexing drawn_[index - first] stays in range only because the middle branch requires first <= index < first + count, with count equal to drawn_.size(). The column clamp to the row's text size is unchanged, so the caret at the end of a row still maps to a byte. A huge notice could give a distance too large to turn into pixels. The caller has to clamp that before multiplying, and its code suggests it does.

Tests should cover several cases. A character in a drawn row should get rows_away 0 and the same box as before. The first row above the view should get -1, and the first row below should get +1. Before any draw, the fallback should place the top rows at kMargin plus multiples of the row height. And a character at the end of a row should still give a box.